In the clean-up wizard's check step, each plan row shows its detail text in full. A leftover with many locations produces a very long detail that wraps over many lines, pushes the other rows far down and makes the list hard to scan. The plan rows should show at most two lines of detail in the caption style, ending in an ellipsis when the text is cut. Hovering the row should show the whole detail as a tooltip. Rows whose detail fits should look as they do now and should get no tooltip.

Today CheckRow builds its detail as a wrapping PlainLabel in the Callout style with the full text. Nothing limits its height. setDetail sets the text, shows or hides the label, and updates the checkbox's accessible description. The constructor repeats part of that, hiding the label and setting the description by hand. A ClampedLabel widget exists that cuts text to a given number of lines and keeps the full text. The test expects such a label to carry the whole text as its tooltip only when it is cut. So I add a detailLines argument to the constructor. When it is positive, the detail is a ClampedLabel. Otherwise it is a plain wrapping label as before. Either way I set the alignment, the Callout style and the secondary colour in one place, then route the initial text through setDetail so there is only one path. detail() and setDetail must read and write the clamped label's full text, not its visible cut text, so callers and the accessible description always get the whole detail.

There is a catch with hover. The labels are transparent for mouse events, so the row gets clicks. That also means the label never receives a ToolTip event, and its tooltip would never show. I override CheckRow::event. On a ToolTip event, if the row has no tooltip of its own and the detail label has one, I show the label's tooltip at the help event's global position and accept the event. An explicit row tooltip still wins.

WizardCheckStep passes two lines and switches the detail to the Caption style. The test should pin down that a 40-location leftover comes out two caption lines tall and ends in "…". It should check that detail() still equals the plan's full detail and that the label's tooltip matches it. A short row should get no ellipsis and no tooltip. Finally, a ToolTip event sent to the row should put the full detail in QToolTip.